The delta-code decoder and the packed fixed-width field reader and writer live as private helpers inside the delta-codes implementation. Another component now needs exactly the same bit-level routines, and copying them would leave two hand-written versions of subtle shift-and-mask code that could drift apart. We want one shared definition of these primitives that this class and the other code both use. The class's behaviour must not change: select, rank_select, decodeDelta and the sampled positions must return what they return now, and the streams and tables must keep the same layout.

Right now this file defines its own bit primitives in an anonymous namespace. peek32 returns the 32 stream bits starting at position p, first bit on top, and reads the following word only when p is not word-aligned. decodeAt builds on it: it counts leading zeros of the head to get M, reads L from the next M bits, then reads the remaining L - 1 bits of the value with the implicit leading one restored, and advances the position by L + 2M - 2. readField and writeField handle packed fields of 0 to 32 bits stored least significant bit first, and the sampled pointer table uses them. The encoder side, put and codeLength, is used only in this file.

The need is reuse. Other code, probably a variant structure for repeated data (the sort routine elsewhere is gaining a variant for a second record type in the same pass), has to decode the same delta codes and read the same packed tables. Copying decodeAt and readField again would mean two sets of masking and shifting to keep in step. So I am moving the decoder and the packed-field access into shared headers, and this file will include them and call them in place of its local copies.

I am keeping the encoder-side helpers, put and codeLength, local for now. Nothing else needs them yet, and encoding only runs during build, while decoding sits on the select and rank_select paths that both structures use. I am also changing the packed-field interface to take an element index and a width rather than a raw bit offset, since every caller here computes j times sampled_pointer_bits anyway. The thing to check is that the shared version does that product in 64 bits, as the current callers do with uint64_t(j). If it were done in 32 bits, a large table could overflow without any error.

Edge cases have to carry over exactly. A width of 0 must read as 0 and write nothing. A width of 32 must not shift by 32 when building the mask. A field that crosses a word boundary must touch the second word only when off + width > 32, because the table is sized to just enough words. The decoder depends on the same rule: it reads the following word only when the position is not word-aligned, and the code buffers were probably sized with that in mind. The decoder also relies on the head never being zero, which the existing comment justifies by M - 1 being at most 5. The shared version has to keep that assumption, or handle the case where it does not hold, and not quietly drop it.

What else changes: decodeDelta, samplePosition, select, rank_select and the sampled-pointer write in build all switch to the shared calls, and the local peek32, decodeAt, readField and writeField go away. The build has to find the new headers on the include path. The other component that motivated this should use the same headers rather than its own copies, which still needs a look once it is wired in.

A test should pin the behaviour, not the code. Encode a range of values, including 1, powers of two and values near the largest supported, and decode them back with the positions advancing as before. Check that samplePosition returns every stored position for widths that make fields cross word boundaries, and for widths 0 and 32. Check that select and rank_select answer as before over inputs whose length is not a multiple of the sampling step, so the final partial block is covered.